The test process runner cannot cap a child's memory. A flood test against a misbehaving fake server can let a faulty CLI grow without bound and take the whole machine's memory. I want an optional per-child address-space cap, so such a fault fails on its own.

Right now ProcessOptions gives a test control over the environment, the working directory, a timeout after which the child is killed with SIGKILL, optional stdout redirection, and a stderr callback. Nothing bounds how much memory the child may reserve. The push-flood tests I am adding drive the CLI with large POSITIONS or ORDERS frames for seconds at a time. If the reader or the drain regresses, the child keeps growing until the timeout, and the host may run out of memory before that. A timeout alone does not help there. A peak-RSS assertion only reports the problem after the run ends.

I am adding an optional std::size_t address_space_limit, plus <cstddef> for it. run_process sets RLIMIT_AS in the forked child before the exec setup and exits with 126 if setrlimit fails. I use RLIMIT_AS rather than RSS because it is the limit that makes allocations fail. The catch is that sanitizers reserve huge shadow mappings, so the header comment says the option is not for sanitizer builds. The test helper therefore sets it to 1 GiB only when ASan is not detected. The test should then check the exit code, the stderr text and, outside sanitizers, that peak RSS stays under the bound.